Today an exception thrown while an opening or a refused opening is being recorded escapes to the caller, for example while building the port words or noting on the running record. A line that actually opened, or a refusal, can then look like a failure. Recording is only bookkeeping. It should never change or hide what the opening itself produced, and callers should be able to count on these calls not throwing.

Right now recordOpening fetches the process record, stores portWords(settings, device) in openPort, and, if runningRecord() returns one, calls follow with a built "Ouverture de …" string. recordRefusal notes a refusal message on the running record. Any of these steps can throw, whether from string allocation, portWords or portName, or from follow or note, and nothing stops the exception. So a failure in the bookkeeping reaches whoever performed the open, even though the line is already open, or the refusal has already been decided. recordPortEnd beside them is already noexcept. I want the same guarantee here, so both functions become noexcept and wrap their whole body in a try with an empty catch-all. The record may then be left incomplete, and that is acceptable.

Marking them noexcept without the catch would call std::terminate, which is worse than the current behaviour. The declarations in the header need the same noexcept. A test should make the running record's follow or note throw, then check that the opening still succeeds and that no exception leaves either call.